Binary 3 × 3 × 3 dilation of voxel bitmaps (`VoxelBitmap::dilateTo`) does more work than it needs to on the common path where the row width is a multiple of 32. It first copies the whole mask into the output, then overwrites every word of that copy. Its inner loop also re-reads up to nine neighbour rows three times per word and tests the row ends on every word. I want this path faster, with exactly the same results in every mode. The results should also be checked against an independent reference rather than only against the code's own other paths, since dilation feeds the rest of the morphology.

Today `dilateTo` starts by calling `copyTo(output)` and returns early if that fails or there are no words. When `width % 32 == 0`, a body lambda runs over slices. For each row it gathers pointers to the existing neighbour rows, up to nine of them. Then, for every word, it ORs those rows into `t`, ORs their left neighbour words into `p` only if `w > 0`, and ORs their right neighbour words into `q` only if `w + 1 < n`. Finally it writes `t | t<<1 | t>>1 | p>>31 | q<<31`.

The copy is wasted, because every output word is written afterwards. The per-word loop reads each neighbour row three times and carries two border branches that almost never fire.

The neighbour ORs and the carries can be separated. For each output row I OR the neighbour rows once into a scratch buffer of `n + 2` words. I start with a memcpy of the first existing row, skip that one in the loop, and then put a zero word at each end of the buffer. After that, the shift-and-carry step can read `t[w - 1]` and `t[w + 1]` with no tests, because the padding words supply the zero carries at the row ends.

I put this in a small `dilateRow` helper that takes the z and y ranges of existing neighbours. The scratch vector is allocated once per call of the body lambda, not per row. Since parallel chunks each run their own body call, they probably do not share a buffer, but that still needs a look.

I could have kept `copyTo` and only replaced the inner loop. But the copy is exactly the cost I want to drop, so I build a fresh bitmap instead. I call `setBounds` with the same bounds and margin and set `box` to the input's box. If `setBounds` fails, the output becomes an empty bitmap. An input with no words now resets the output explicitly rather than relying on `copyTo`.

The edge cases are the ones the old bounds checks quietly handled. Flat masks with height or depth of one leave a single neighbour row in that axis. A one-word row (`n == 1`) reads both padding words. Bounds can be wider than the box, so set bits in the box's last column must carry one voxel past it into the padding columns. Whatever other path handles widths that are not multiples of 32 should keep working. I include such widths in the tests so both paths are covered, and the non-aligned path probably still goes through the copy.

For the tests, I compare against scipy. I write the voxel bytes, x fastest, to a temporary file and run a short numpy script through the existing oracle helper. The script calls `binary_dilation` with a `np.ones((3,3,3))` structure, and the test requires byte-for-byte equality for modes 0 and 1. The cases mix aligned and unaligned widths, flat masks, a box offset with `alignRows` set, and a single-row mask. Each case sets the box's last column, and in the aligned case the test checks that the bit just past `box.x1` is set.

The test also pins down that the output has words distinct from the input's, that `bounds()` and `box` match the input, and that dilating an empty bitmap with mode 2 yields no words. A second test runs larger random masks through mode 0 and mode 2 and requires identical word arrays, so the automatic choice cannot change results on those masks.